Unrecognized UDP commands are logged quoted and escaped, but only one C1 control (U+0085) is checked. An off-by-one at either end of the C1 range would go unnoticed. The log should escape every C1 control while leaving printable non-ASCII text as it is.

The `UnrecognizedCommandsAreLoggedQuotedAndEscaped` table checks several kinds of input. Quotes and backslash are escaped. Tab and NUL get short escapes. ESC, DEL and U+0085 come out as `\u{..}`. Printable non-ASCII such as U+00C4 is kept verbatim. That pins the general behaviour but not the exact range. A check that stops short of U+009F, or that also catches U+00A0, would still pass every row. I still need to look at the escaping code to see how it bounds the C1 range and whether it needs fixing too.

I will add rows to the existing table rather than write a new test. The table already covers the quoting and logging path. I want both ends of the range as separate named cases. U+0080 should log as `\u{80}` and U+009F as `\u{9f}`. The first code point after the range, U+00A0, should pass through unescaped inside the quotes. A short ASCII prefix on each datagram makes it clear the escape happens after other text, not only at the start.